After editing purchase places from the main window's menu, the place tree reloads and loses the place that was chosen. The list is still filtered by that place, so the tree no longer matches what is shown. The chosen place should stay selected after the edit.

Today openCodeTree opens the code tree maintenance window. When it is not for goods types, it calls loadTree afterwards so the edited purchase places show up. The reload rebuilds tvTree and drops the selection. The list filtered by the old choice stays as it was, so the tree and the list disagree. I don't want to skip the reload, because then renames and additions would not appear. So I will note the selected item's path with CodeTreeItems::path before reloading. Afterwards I walk the tree with a QTreeWidgetItemIterator and make the first item whose path matches the current item again.

Some edge cases. I only do this for items that have a parent, so a top-level item is treated as no selection. With no selection there is nothing to restore. If the place was renamed or deleted, nothing matches and the tree simply stays unselected. It still needs a look whether setCurrentItem fires the list's filter handler and reloads the list again. A test should check that a selected child place stays current after the reload, and that the goods-type path still returns without reloading.